When two pages ask for an update of the same client folder at the same time, both updates run against that folder at once. They can both download the same files, and their progress events come out mixed together, so each page sees a jumbled sequence of phases. One update should wait until the other has finished with the folder, and it should not stall the program's shared task runner while it waits. Once its turn comes, it should find the files already in place and report a clean sequence of its own phases. A test should cover this.

Each call to atualizar works on the client folder with nothing that orders it against a second call for the same folder. Two updates started together therefore race: both fetch the manifest, both see the file missing, both download it, and the progress events that app_ collects interleave. The fix is a lock file in the folder, atualizacao.trava, held for the whole update. That is a file-level lock, and it probably should use the same mechanism the installer download uses with instalador.trava. An in-process mutex would not cover two processes sharing the folder, and a plain blocking wait on the runner thread could tie up plataforma::Tarefas::global() while other calls are waiting. So the waiting update must wait in a way that leaves the runner free to keep answering other calls.

The lock file stays in the folder after an update. So the existing test EstadoQueNaoSeGravaFicaComoEstava, which lists the folder's contents, now has to expect atualizacao.trava next to carimbos.local.json, entrar and manifesto.local.json. I need to check that nothing in the cleanup phase treats an unlisted file in the folder as stale and deletes the lock.

For the test I launch two updates through the global runner, each setting a promise. To make the overlap real, the server drips entrar/index.html, a 300,000-byte body, in 16,384-byte drops every 40 ms. The first update is then still holding the lock when the second arrives. apoio::esperar_quem_espera on the lock path shows that one update is actually blocked on it. While that is so, I call notas_servidor on the same runner. If the waiting update occupied the runner in a way that blocks other calls, that call would stall, so its success shows the runner goes on answering. I collect both results before asserting anything, because the tasks capture the test's objects and must not outlive an early return.

The assertions pin down the following. Both updates succeed. The baixados counts add up to exactly one file, and the server sees one request for index.html. Collapsing the events into runs of phases must give one full sequence (manifesto, conferindo, baixando, limpando, pronto) followed by the short one without baixando. That proves the events did not interleave and the second update found the file in place. The order of the two tasks does not matter, since the test only checks the totals and the concatenated phases.